A bus description can give a device's id, baud, model and other settings twice: once as named fields and again as raw register overrides under "registers". Today the override is only stored. It is never range-checked as that field would be, and it never takes part in the duplicate (baud, id) check. So a description can set register 3 to 254 or register 16 to 3 and still load. Two devices can also end up on the same address without any error. An override of such a register should be validated like the field it holds, and the resulting values should be the ones checked for clashes.

Right now parseUnguarded reads each named field through intField with its own bounds. It copies id, code, model, version, level, delay and position into the device right away, and only then parses the "registers" object into s.registers. The (baud, id) uniqueness check runs on the local code and id, so a register override of address 3 or 4 is ignored there. Apart from whatever validation the register loop already does, nothing checks an override of a field-backed register against that field's range. That is why a device with "registers": {"3": 1, "4": 1} can silently share baud 1 and id 1 with an earlier device.

I'd rather keep one table mapping register address to field name, bounds and target variable: 0 model, 2 version, 3 id, 4 baud, 5 returnDelay, 16 returnLevel, and 30 and 36 for position. That beats a separate if for each register. After registers are parsed, I walk the table. An override outside the bounds fails with "register N ("key") is V, outside min-max". An in-range one replaces the local variable. Only after that do I cast the locals into s, so the stored fields and the address check both see the override. Position at 30 and 36 gets only the range check and leaves s.position alone. I'm unsure which of the two should win, and they could disagree, so probably the register map stays the source for those.

Tests should pin down three things. First, an id override of 254 is rejected with the devices[0] prefix. Second, a returnLevel override of 3 is rejected. Third, a second device whose fields say id 2, baud 3 but whose registers say id 1, baud 1 triggers "another device already has baud 1 and id 1". Anything that later reads s.id or s.code now sees override values, and that is the intent.